In the desktop tests, the sequence editor's frame editor cannot be opened by clicking a cell and pressing Return after an export chosen from the menu. The cause is not understood, so the test falls back on a double click. Opening it by click and Return should work there too, as it does elsewhere, and the tests should use it.

Today the sequence test opens the frame editor of view 0, frame 0 with doubleClick. The fixture's comment says that Return after a click does not open it in the sequence editor, "not yet understood". The cause lies in the export just before it. The Return that chose the export from the menu goes down, and the native file dialog suspends the window system, which drops all input, releases included. So Return stays down. The next press of Return then looks like an auto-repeat, and lists and grids ignore auto-repeats.

The fix belongs in the window system: when it resumes from suspension, it posts releases for keys still held. With that in place, the sequence test can use open(CellX(0), CellY(0)), and its comment should say why that now works. The high-resolution test still uses doubleClick, and I only reword its comment to say a double click opens the frame editor. A modal-loop test should pin down the fix: press Enter and Shift, suspend, release both, resume. Afterwards neither key is down, the modifiers are 0, and a fresh Enter press is logged as a real key down.